Segmented ASN.1 strings are too heavy in memory. Every instance carries a full inline segment list, even though most strings have no segments at all. When many strings are decoded, that unused list adds up.

A string without segments should cost little more than its own octets. The public behaviour must stay the same:
- the component count and lookup by index,
- IndexOutOfRange for a bad index,
- the constructed flag,
- copying, moving and content comparison.

This is part of a wider effort to shrink the per-object footprint of decoded ASN.1 values.

ASN1SegmentedString holds its segments in an ASN1ComponentList member stored by value. getNumberOfComponents, getComponent, updateConstructed and sameContents all call that list directly. The copy constructor and copy assignment are defaulted, so they rely on the list's own copy. The class comment already notes that markedConstructed_ is placed to fill padding, so layout size is a known concern here. The list object is paid for on every string, including the many plain primitive ones that never get a segment.

I want to keep the segments out of line behind a std::unique_ptr that stays null until a segment exists. I prefer this to tightening the list type itself, because the list is shared with other constructed types and its size is not this class's business. It also matches how the integer and time classes are being slimmed: their rarely used parts move out of line.

Owning the list through a unique_ptr makes the class non-copyable by default. So I must write the copy constructor and copy assignment myself, deep-copying the list when present and leaving it null otherwise. The moves can stay defaulted and noexcept.

The accessors must treat a null pointer as "no segments":
- getNumberOfComponents returns 0 when the pointer is null.
- updateConstructed goes through that count rather than the list.
- Indexed access goes through a private segmentList helper. With no list, it throws IndexOutOfRange itself, so callers see the same exception as an out-of-range index on a real list.

sameContents compares the own octets and the counts first. It only consults the list when one exists.

That comparison reads the other side's list whenever this side has one and the own octets and counts match. So I have to keep a firm invariant: the pointer is null exactly when there are no segments. Otherwise an allocated but empty list on one side facing a null on the other would be dereferenced. The code that adds, removes or clears segments (in the source file) probably needs a look. It must allocate on the first append and release the list when the last segment goes.

Tests should pin down several things:
- A fresh or own-octets-only string reports zero components and throws IndexOutOfRange for getComponent(0).
- A copy of a segmented string is independent of the original: changing one leaves the other intact, and copying an unsegmented string keeps it unsegmented.
- Assigning an unsegmented string over a segmented one drops the segments.
- sameContents is false between a string with segments and one without, and true between two without.
- The constructed flag follows segment presence or setConstructed.
- The object size goes down.